Some errors from sequences are hard to act on. When adding to a sequence breaks the minimum edge time, the message suggests lines to paste. Those lines are not code a script can run as written. Passing a number, text or a list to `+=`, or a plain number as the time of `sync(to_time=...)` or `advance_time(...)`, fails in a confusing way or too late. I want three things. The suggested lines should be runnable Python. These wrong operands and arguments should raise a clear TypeError that names the sequence or method and says what is expected. The docstrings should describe this.

Today, when `seq_add_one` finds that a new channel cannot be added without padding to reach its minimum edge time, the ValueError text builds a suggestion by hand. It is the sequence's name, then `+= Wait(Time(` and the text of `missing`, then `), name._ch_mask)` and a `.sync()` line. That is not how a script builds a Wait. It also puts the wait on the whole mask rather than on one channel, and the name may not even be a valid Python identifier. A user who copies it gets another error. I want the suggestion to be two lines that run as they stand.

For this I build the text in a separate helper next to `seq_add`. It walks the synchronous channels, which are the sequence's `_ch_mask` with `async` masked off. For each one it asks the system which hardware drives it. It keeps only channels whose hardware all lie in the DIGITAL, DDS, QUENCH or FASTINO domains, since those are the ones I expect to take waits. Among them it picks the channel with the smallest `min_edge_time`. The wait must be at least that edge time itself, so its length is the larger of `missing._value` (ns) and the chosen edge. The line reads `name += Wait("wait", ChannelMask([ch]), Time(x, Units.ns))` followed by `name.sync()`. If the name is not an identifier, or is a keyword, I fall back to `seq`. If no channel qualifies, the channel shows as `...` and the length is the missing time alone. I could have kept the whole mask, as the old text did. But a single wait plus sync is what actually brings the others along, and it cannot trip over async or wait-less hardware.

Second, `seq_add` currently reads any operand as an event or sequence. A number, a string or a list probably ends in some unrelated attribute error deep inside. I add a guard at the very top of `seq_add`. It lets through anything `direct_exportable`, tuples, and instances of the exportable type, so real events and sequences behave as before. For other objects it refuses only plain values (`is_plain_value`) and lists, with a TypeError naming the type and the repr of `_name`. A list gets its own wording with its element count and the hint to write `+= tuple(elements)`. Other objects still fall through to the old path, so I do not break duck-typed operands.

Third, `sync` and `advance_time` accept time arguments unchecked. I route both through `require_parameter` with quantity "time". The location text is the form "Type.method() argument 'arg'", and the other file supplies the wording with an example such as a Time in microseconds. In `sync` the check applies only when `to_time` is not None. It comes before the `_synced` early return, although that return only fires for None anyway. In `advance_time` it comes before `refuse_if_added`, so the type error wins over the already-added error. That order seems right, because the argument is wrong regardless of state.

The docstrings of `advance_time`, `sync` and the add operation need the new TypeError cases. I also need to check that `require_parameter`, `given_value`, `is_plain_value` and `single_channel_mask` are reachable from this file with the signatures I use.

Tests should pin several things. The edge-time message must contain lines that `exec` cleanly against the sequence. The non-identifier name must fall back to `seq`. The chosen channel must be the eligible one with the shortest edge time, and the length must never fall below that edge. `+= 5`, `+= "x"` and `+= [a, b]` must raise TypeError with the list hint and element count, and tuples and events must still add. `sync(to_time=5.0)` and `advance_time(Freq(...))` must raise TypeError, and `sync()` with no argument must stay a no-op on a synced sequence.